When a product is selected in the inventory view, its stock movements are loaded into memory and stay there after another product is chosen. Browsing many products keeps piling up records. The view should hold only the selected product's history and give the rest back.

Today readHistory loads product->movements() straight into the main model context and hands the pointers to m_history. Nothing ever releases those records, so every selection adds to the context's resident records. Separately, selectedProduct searches m_products, while the header says it should look among all products, not only the listed ones. The store watch also calls refresh() for any change, even a movement or settings change. My plan is to read each history inside its own ReadScope, kept in a member std::unique_ptr<ReadScope>. The header only needs a forward declaration and <memory>. The new scope replaces the old one only after setRecords, so the rows never point at records that have already been released. If the read throws a StoreError, I log it and return. The old scope then stays in place, which probably keeps the old rows valid.

The store watch should call refresh() only for product changes and readHistory() for movement-only changes. For a settings change it just emits changed(). A test should select a product with 20 movements and check that both the row count and ctx.recordsInMemory() grow. It should then select a product with no movements and check that the row count is zero and the in-memory count is back to its baseline.